When a source raster is named through one of GDAL's virtual file systems, such as a path inside a zip or gzip archive, the check that no output replaces a file the source is made of misses the archive on disk. An output can then overwrite the archive being read. The check should catch it.

Today `files_of` gathers every file a dataset is read from. That means the files GDAL lists for it and, for a virtual raster, the files of each raster it is built from, recursively. Each file is keyed by its canonical path, found through a lambda that uses a `std::error_code`, so each file is opened once and a self-referencing VRT stops the search. A name like "/vsizip/data.zip/a.tif" is not a real path. Canonicalising it yields nothing useful, and it never equals "data.zip", the output path the user gives. So the collision goes unseen.

I want each virtual-file-system name reduced to the file on disk it reads from, and that disk file added to the list too. Prefixes can be chained, for example gzip inside zip, so the reduction has to peel them until a real path remains. Names with no disk file behind them, probably network or in-memory ones, should add nothing rather than fail. The comment on `files_of` has to describe this, and the code that builds the list needs the reduction, which I still need to write. Tests should pin down three cases. An output equal to the archive behind a "/vsizip/" source is refused. A VRT whose source is a "/vsigzip/" name guards its ".gz" file. An unrelated output still passes.